Screenshot programs of the running application each build their own picture of "the window as the user sees it". The editor's program draws sheets and then pop-ups, but it ignores sheet shape. The folder chooser's program draws only dialogs. Now that sheets can have rounded corners cut by a window mask, these pictures show square corners that the user never sees, and nested sheets or prompts may stack in the wrong order. Both programs should produce one correct, shared composite of the screen.

Today each screenshot program keeps a private helper. `composite` in the editor program grabs the window, then paints every other visible top-level, non-pop-ups first and pop-ups second. `seen` in the folder chooser program paints only visible QDialogs. Neither one orders windows by nesting. Neither one respects a widget's mask, so a sheet drawn through `grab()` covers the parent window with its full rectangle. WindowEdge can now take a radius and set a rounded mask on its window, so the pictures would show corners that are not really on screen.

I'll move one function into the shared testsupport header, next to `waitFor`, and have both programs call it. It keeps the folder helper's dialogs and adds the pop-ups: QDialogs plus anything with a Qt::Popup window type. It sorts them by a key of (is it a popup, parent-chain depth) with a stable sort, so dialogs come before pop-ups and a prompt opened from a sheet lands over that sheet. Equal ranks keep the order of topLevelWidgets. Each one is clipped to its mask, translated to its offset from the window, before drawing, and a widget with an empty mask is drawn whole. The header needs QDialog, QImage, QPainter, algorithm and vector. The editor program's QPainter-based helper and the folder program's anonymous namespace go away.

The point of these programs is the images they produce, so the check is by eye. A rounded sheet's corners should show the window beneath. A New Folder prompt over the chooser should sit on top. A pop-up list opened from the editor's sheet should sit above the sheet.